The benchmark drivers start their child processes by building shell command strings for popen. A program or script path containing a quote, or in some drivers a space, breaks the command or makes the shell read it differently. The children should run straight from an argument list, with no shell, and the same way in every benchmark driver.

Today runLoops puts the program and script paths inside single quotes, appends 2>/dev/null, and hands the string to popen. A path with a single quote in it ends the quoting early. Some of the other drivers are worse, since they join arguments with spaces and no quoting at all. The output is read with fgets into a 512-byte buffer, so an overlong line would be split into pieces. Each piece is then cut at its last space and taken as a name and a time. The helper that forks and execs an argument vector already lives in one driver's runChild, so I am moving it into a shared bench helper and having every driver call that.

For runLoops I pass {program, script}, with the third argument set so that stderr is thrown away, as 2>/dev/null did before. I collect all of the output into a string and split it on '\n' myself. That handles lines of any length and a last line with no newline. A line with no space is still skipped. As before, the exit status does not matter here, so I ignore the return value. Two of the other drivers only read their first line, so the shared helper should also offer a first-line function. A test should run the helper on a path that contains a quote and a space, and check that the name/time pairs come back unchanged.